Carrying the phase order from one trial frequency to the next is meant to be the cheap path, but each trial still does more work than it needs to. Offsets and magnitudes move as two separate arrays. The ranking compares doubles, so fewer fit in a register. The check folds the phases again in a separate pass. Callers then compute the cyclic sum of squared magnitude steps themselves. I want this per-trial path faster, with the order still bit for bit that of the distribution sort. The sum of squared steps should be available straight from the order, equal bit for bit to the existing computation with the best variant.

Today `RunningPhaseOrder` keeps `t_`, `mag_` and `phase_` in the current order. In `FromPrevious` it folds `t_` with `FoldPastOne` into doubles in `unwrapped_`, padded by `kRankPadding` on both sides. It copies the wrapped ends a cycle up or down, ranks them with `WindowRanks`, and scatters `t` and `mag` separately into `nextT_`/`nextMag_`. It bails out early on a rank out of range, folds `nextT` again and checks `AscendingOrTied`. `OrderAfresh` gathers `mag_` always and `t_` only when a next trial will start from it. Callers get the phases and magnitudes as arrays and probably compute the squared steps themselves.

The cost is mostly memory traffic and register width. Two scatters per observation, a separate refold pass, doubles in the ranking, and a data-dependent branch in the scatter loop all add up. So I store (offset, magnitude) as interleaved pairs, which makes each move one 16-byte copy. The ranking gets 32-bit keys: frac(t f), plus 1 where it wrapped, scaled by 2^24 and truncated. That puts twice as many to a register and keeps the order of the phases. Keys tie only for phases within 2^-24 of each other. That is acceptable because the final check still runs on doubles and refuses anything a tie misplaced. The refold and the ascending check fuse into one kernel over the pairs. I considered keeping doubles and only interleaving, but the key width is where the ranking's throughput is.

The early return on a bad rank goes away. Instead I clamp the rank, taken unsigned, to a spare place after the last. `pairs_` and `nextPairs_` get 2·Padded(n)+2 entries so that spare slot exists even when n is already a whole register. Every place starts as NaN, so a rank that lands on the spare leaves some real place empty, and the check fails. That keeps the loop branchless without losing the refusal.

Padding needs care. `keys_` holds the window on the left, then the whole registers, then the window again on the right. The fold kernel writes whole registers, so the tail past n gets overwritten by the padding loop. Each right padding key is the key n places back plus `kKeyCycle`, written in ascending order. Each left one is the key n places forward minus the cycle. The window is clamped between 8 and 16 while n can be smaller. In that case the source is itself padding already written, so several cycles stack up without the special branch the old code needed for n below the padding. Small n like 1 and 3 must still work. `phase_` and `nextPhase_` also need Padded(n) length, since the kernels read whole registers.

Because the pairs carry the offset, `OrderAfresh` now always gathers both halves. That costs about what gathering `mag_` alone did. `Order` fills `steps_` after either path using the cyclic squared steps over the pairs with `BestIsa`. The header replaces the array accessors with per-place phase and magnitude accessors plus the sum. Every caller that used `Phases()`/`Mags()` needs a look. The kernels need `FoldPastOneKeys`, integer `WindowRanks`, the fused fold-and-check, and the squared steps over pairs, in every Isa.

Tests should pin several things down. Each Isa's integer ranking and key fold must match the scalar code, including ties and wrapped keys. Ranks minus the least must equal a stable sort by key modulo the cycle. The carried order must equal `SortPhases` bit for bit over a survey grid. `SquaredSteps` must equal `CyclicSquaredSteps` of the magnitudes exactly. Sizes should include 1, 3, 8, 13 and 57, so that n below the window and n off a register boundary are both covered.